Label bands that carry a picture of their own, such as a shop's logo that is the same on every label, do not go row by row the way plain labels do. The labels should still go by rows, each label once, in order, with the picture read once as a page resource.

In expandBand, the label path hands the raw band straight to compileBand. The table path already has withOwnPictures. It makes a copy of a band in which pictures of its own, the same on every row, are read once as the page's resources, so the rows can go as rows. Only a picture a field chooses keeps the band out of that and leaves the rows to the body text. A label with a fixed image probably fails to compile for that reason, and the labels fall back to a layout of the whole body. So I pass withOwnPictures(band) to compileBand for labels too. I read columns and the label cell from the untouched band, which is fine because the copy only differs in its pictures. I also widen the comment on withOwnPictures so it covers labels as well as a table's band row.

The label test gets a case that puts an img of a saved mark.png before each name. It must check that every label appears once, in order, and that each row sits on one page. That template has no COUNT footer, so the end line is expected zero times. The check for order against the end line runs only when the template contains COUNT.